The update dialog never applies its own view updates at once. Setting the log text, enabling or disabling the Download button and showing a message box are always deferred to a later event-loop pass. That holds even when the caller already runs on the dialog's thread, as happens while the dialog sets itself up. So right after such a call the dialog still shows the old state. Calls made on the dialog's thread should take effect immediately. Calls from the download worker thread must keep reaching the dialog safely.

Right now SetLog, EnableDownload and ShowMessage each wrap their work in QMetaObject::invokeMethod with Qt::QueuedConnection, whatever thread they are called from. The header comment explains the reason: the download's worker thread may only reach the dialog by queued calls, which Qt drops once the dialog is gone. That reasoning fits the worker, but the constructor also calls logic_->OnInitDialog() on the GUI thread. Anything that path sets is only posted. The log text and button state stay stale until the event loop runs, and code or tests that read them straight after see the old values.

I'll add one private helper, OnOwnThread, declared in the header next to the members, which means the header needs <functional>. It compares QThread::currentThread() with the object's thread(). If they match it calls fn directly, otherwise it falls back to the same queued invokeMethod as today. I prefer this to having each method do its own check, because all three views now share one rule. I also prefer it to Qt::AutoConnection, which picks direct or queued by comparing the calling thread with the receiver's thread affinity. The lambdas stay as they are.

One thing to watch is ordering. A direct call on the GUI thread can now overtake worker updates that are still queued. Whether that matters depends on how CUpdateDlg mixes the two threads, and I still need to check that. ShowMessage stays non-blocking on either path because it uses open(), not exec(). A test should call SetLog and EnableDownload on the GUI thread and check the widgets with no event processing. It should then call them from a separate QThread and see the change only after events are processed.